Loading a prefix into BraProcess copies every place and transition name into vectors of std::string and builds a separate hash map for place lookup. This duplicates names that the loaded prefix already holds, and it costs time and memory on large prefixes. Names should be kept once and looked up without extra copies, and name lookups should accept string views.

Right now Load walks p.places and p.transitions, pushes each str(i) into place_names and trans_names, and then fills place_index_, an unordered_map from name to index. It fills the map from P down to 1, so when names repeat the smallest index wins. PlaceName and TransitionName index the vectors with p - 1, and FindPlace returns 0 on a miss. The prefix already owns prefixfile::NameTable objects that are indexed from 1, and their find probably already returns 0 when a name is absent. So I can move the tables into places_ and transitions_ and hand lookups straight to them. That is simpler than keeping a private map beside them. I still need to check that NameTable::find returns the same index for duplicate names that the old map did.

The accessors now return std::string_view. Callers that took a const std::string& or called c_str() need to change. The table stores a NUL after each name, so data() works as a C string, and I will document that next to the accessors. The public vectors place_names and trans_names go away, so any code that reads them directly has to switch to PlaceName or the new PlaceCount. Load must set P from places_ after the move, because p.places is gone by then. A test should check that printed programs stay byte-identical, for example by pinning their hashes on a nontrivial net.